The simulated adapter's dashboard memory defaults to 16 pages of 1024 bytes. At that size the whole memory probably cannot be backed up. The default should be smaller but still large enough for the parameter table, the board record and the largest splash picture. That way a full backup works without extra options.

Right now the "pages" entry in kOptions defaults to "16", and its help says 1-16 with default 16. So every simulated dashboard started without an explicit page count reports the maximum memory. Probably the backup path can't cover a memory that large, so a user running with defaults gets a dashboard whose memory can't be backed up in full. I'm changing the default to 8 pages. That still holds the parameter table, the board record and the largest splash picture, and the whole memory can be backed up. The help text should say this, so users know why 8 was chosen. I'm keeping the 1-16 range so anyone who wants a larger memory can still pass it explicitly.

I still need to check the rest of the project. Any other place that hardcodes 16 as the assumed default, such as docs or tests, needs a look. A test should pin down the parsed default of 8 and confirm that explicit values of 1 and 16 are still accepted.